The harvest cost form accepts any figure typed into it. A negative haul distance, a negative cost per m³ or per hectare, "1e30" or plain words all go through, and Done stores them in the polygon's harvest costs, where they distort the totals. Done should refuse figures that no woodlot could hold. Each bad box should carry a message naming its bound, and nothing should be stored until the figure is fixed. A blank box stays acceptable. Boxes the user cannot type into, because a table choice fills them, should not block Done whatever they show.

Today HarvestCostModel reacts to typing through changed(), which recomputes the derived boxes (showDerived) and then CalcHarvestTotals. Nothing checks whether a typed figure is sensible, so Done takes whatever text_ holds. I want a validate() on the model that Done calls first. It clears and fills error_ per field and returns false if any field is out of range. The form can then turn the box yellow, use the message as its tooltip and show the single "fix errors" message, the same way the polygon form handles its bad fields. That UI wiring probably still needs a look.

The bounds should come from one shared place so that the NTFP form and this one word their refusals alike. The per-m³ cost boxes (every field up to DolM5) get 0 to 10,000 $/m³. Dist gets 0 to 2,000 km. Basic and Other1 are per-hectare costs up to 1,000,000 $/ha, and Other0 is an amount up to 1,000,000,000 $. The limits are inclusive. Parsing has to accept thousands separators and a leading "$", reject words and overflowing exponents, and treat an empty box as valid.

I check only unlocked fields, and I leave the typed text untouched rather than clamping it in changed(). Clamping would silently replace what the user sees. Checking locked boxes would let a table choice block Done through a figure the user cannot edit. A value the user typed into a custom box and then abandoned by picking a table option must not block Done either. Derived figures are another edge case: a negative distance can drive a shown per-m³ box below zero. The user fixes the distance, and that box follows it.

The test drives the model over a table of cases, each with a group, option, field, text and expected message. For each case it checks that validate() matches and that error() holds the exact wording. The cases cover both sides of the per-m³ bounds and of the distance's upper bound, words, "1e30", "$1,000" and "10,000". A final case types "-5" into Log option 3's custom box, switches to option 0, and expects validate() to pass with no error on that field.